When a row of a table-driven test fails, the failure output does not say which row of the table it was. Each failure should name the row it came from, so a failing case can be found quickly without hand-counting or re-deriving it from the printed values.

In TheFactoryInitProgramPlaysANoteAtItsPitch, the loop runs over a braced initializer list of Case values that is copied per iteration. The only context is the "note" SCOPED_TRACE with the key. That key happens to be unique, but across the suite most table loops print field values or nothing, so a failing row is not identified by its position. I want a shared helper, rowTrace, in the support case_names header. It takes the table and the current element and produces a trace naming the row.

For that to work, the helper needs a real array it can index into, not a temporary initializer list. So I turn the list into a named const Case cases[] array and iterate over it by reference, so that c refers to an element of cases. The existing note trace stays as an extra detail. The same pattern probably applies to the other table tests, which need the same include and, where they loop over a braced list, the same conversion.